The statement rows list in the bank reconciliation screen cannot show a row as selected, so the row being edited or inspected gets no highlight. The cashbook list next to it already highlights its chosen posting. The statement list also copies the whole vector of rows every time it is shown, and a statement can be long. Callers should be able to hand the list a shared set of statement rows plus an optional selected id, and see that row highlighted, the same way the cashbook list works.

Today showStatementRows takes a const vector by reference, copies it into a new shared pointer, and builds an Item for each entry with kind statementEntry and no selected flag. showCashbook already accepts a shared pointer and an optional selectedId. It marks an item selected when the id matches e.id, stores the pointer in m_entries, calls showItems, and resets m_result and m_given. The two bodies are nearly identical. The only differences are the kind, the selection flag, and where the shared vector comes from.

I want one private helper, showEntries, that takes the kind, the shared entries and the optional selectedId, and does the loop, the store, showItems and the resets once. showCashbook calls it with cashbookEntry. A new showStatementRows overload, taking a shared pointer and a selectedId, calls it with statementEntry. The old vector overload stays so existing callers keep compiling; it wraps the vector in make_shared and passes std::nullopt, which gives the same result as today. Adding a selection flag to the current copying function would leave two loops to keep in step, and it would still copy long lists.

The items hold raw pointers into the vector, so the shared pointer has to be moved into m_entries, which keeps the rows alive while the items use them. An empty optional selects nothing, and an id that matches no entry selects nothing too. The header comment should say that the row with selectedId is shown selected and that the list shares the entries. Callers on the screen side will probably want to pass the selected statement id, which still needs a look. A test should check that a statement row with a matching id comes up selected, and that the vector overload selects nothing.